Rewriting statements through the parser and generator costs too much on the common, simple statements: small per-node writes for names, numeric literals and single-value row lists each pay full call overhead, and every statement is first scanned byte by byte for comments before it is even parsed. We want these common cases to take a faster path. The generated SQL, the pass-through fallback and the diagnostics for bad statements must stay exactly as they are today.

WriteName and WriteNumericLiteral are tiny out-of-line members. WriteName branches on InPlace() between WriteIdentifier and appending GenerateIdentifier. WriteNumericLiteral puts the node's UTF-16 digits. They sit on the hottest generator paths, so I am moving their bodies into the class declaration to let the compiler inline them, and deleting the definitions in this file. WriteRowValueList has a comment saying one value is the common case, but today it still sends a lone child through WriteCommaList. I am adding an early branch that writes ChildAt(0) straight through when ChildCount() is 1, and forcing the function inline. The existing GetChildCount() < 2 branch stays for the empty list.

I need to confirm three things. WriteCommaList must emit exactly the child's text for one child, with no extra separator or spacing. ChildCount and GetChildCount must agree. Every caller of WriteRowValueList must live in this translation unit, because it is now defined inline here while the header still declares it normally.

On the statement side, PSStatementLength walks every byte looking for '-', '#', '/' or NUL before trimming. I would rather parse the plainly trimmed length first and pay for the full walk only when the parse fails with a syntax error. If the comment-aware length differs, I retry with it. If it is the same, I log and pass the statement through as before. An empty result or a non-syntax error rethrows as before.

Tests should pin single-value and multi-value row lists, names both in place and regenerated, numeric literals, and trailing comments after semicolons. They should also check that real syntax errors still pass through unchanged.